Some reader tests pass for reasons other than the ones they claim to check. The header test's "first part isn't a header" case would be rejected even if the part type were never checked. It should fail only because the part type is wrong.

The table in ReadPackageHeader feeds byte streams to the header reader and expects nullptr for broken input. The case I'm looking at wraps a single "x" in a PART_TEXT24 part. That is meant to show that a stream not starting with a header part is refused. But the payload "x" is probably too short to parse as a header block at all. So a reader that never checks the part type would still return nullptr, and the test would pass without ever exercising the type check.

To isolate that check, I'll take a payload the reader would otherwise accept: a proper block from encodeHeaderBlock("tessel", 7, 8, 0, false). I'll put it under a part type that is clearly not a header, PART_DEPENDS, rather than a text part. Now the only thing wrong with the input is its part type. I expect nullptr and a zero for the last column, like the neighbouring cases. The other broken rows keep their own single defects, such as cut-short entries or a bad name, so each row still tests one thing.